Some of our callers open files by path, and what sits at that path is not always a plain file. A symbolic link gets followed into another file. A FIFO makes the open block with no timeout. A link to /dev/zero makes a read that runs to the end keep growing without limit. We saw the session daemon hang on a FIFO planted at its ledger or temporary name. The base file helpers need one way to open a path that succeeds only for a plain file and never follows a link or waits on a FIFO. That behaviour should be pinned by tests.

Today the ledger code calls ::open directly. The read path uses O_RDONLY | O_CLOEXEC, with nothing to stop it following a link or blocking on a FIFO. The temporary path adds O_NOFOLLOW, which stops links but still waits on a FIFO. I want a single base helper that takes a directory descriptor, a name, flags and a mode. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the open, checks with fstat that the result is a regular file, and then clears O_NONBLOCK again.

I check the descriptor with fstat rather than doing an lstat before the open, because fstat describes the object actually opened. An lstat check leaves a gap between the check and the open. O_NONBLOCK is what stops a FIFO from holding the open. I clear it afterwards because the descriptor can be shared, for example as standard output or a handed-over lock, and a regular file never needs it.

The edge cases decide what the test asserts. A link fails the open with ELOOP, including when O_CREAT is set. A FIFO opened read-only with O_NONBLOCK succeeds straight away, so the fstat check has to reject it with the "not a regular file" error. A FIFO opened write-only with O_NONBLOCK and no reader fails with ENXIO. A directory opened read-only also succeeds and must be rejected by the type check.

The test builds a temporary directory holding a plain file, a link to it, a FIFO and a subdirectory. It runs a table of name/flags cases against each, expecting one of three outcomes: success, a specific os_errno, or the "not a regular file" message. A second part opens relative to a real directory descriptor rather than AT_FDCWD. It creates a new file with mode 0640, with umask set to 0 so the mode comes through as given. It then checks that O_NONBLOCK is cleared and FD_CLOEXEC is set on the result. The test file needs <fcntl.h> for the flags and fcntl, and it probably already has a mode_of helper.

Elsewhere, the ledger read and temporary-file paths switch to the helper. The ledger's separate link case should move into a test that covers both links and FIFOs at both names.